In the plot sender, the send job and the NC reader, private data members are named in the same PascalCase as methods and as the public fields of plain structs. Inside a method, `Progress`, `Control`, `Line` or `Started` could be a member, a method or a struct field, and lines like `status.Line = Line` or `Progress->Progress(status)` are hard to read. Please give the private members of these classes one distinct naming style so that member state stands out at a glance. Behaviour must not change at all: sending, pacing, pausing, cancelling and progress reporting stay exactly as they are.

TPlotSender keeps its state in members named Port, Options, Control, Progress, Text, Pos, Line, LineStart, Incoming, Rate, Burst, Credit, CreditAt, Started, PausedFor and LastReport. The same PascalCase is used for its methods (Run, Report, Fail, Finish), for the interface method ISendProgress::Progress, and for the public fields of aggregates such as TSendStatus (Sent, Total, Line, LineText, Elapsed, Paused, Finished) and TSendOptions (BlockSize, Handshake, Init, HoldTimeout, AnswerTimeout). Report shows the problem best: it assigns `status.Line = Line` and then calls `Progress->Progress(status)`, where the same word means a member pointer and a method. TSendJob has the same clash between its Paused() method and the Control member it forwards to, and TStandardReader has members such as Line, Started and Motion that read like types or calls.

I will rename every private data member of these classes to lower camelCase with a trailing underscore: port_, options_, control_, progress_, text_, pos_, line_, lineStart_, incoming_, rate_, burst_, credit_, creditAt_, started_, pausedFor_ and lastReport_ in the sender. In TSendJob they become openPort_, options_, text_, control_, mutex_, latest_, progressPending_ and thread_. TStandardReader and its nested TPendingLines get the same treatment, and so does TRelay's job_. I prefer a suffix to an "m" prefix or to writing `this->` everywhere, because a suffix keeps the name itself readable and does not clutter every access. It also leaves constructor parameters such as `port`, `options` and `control` free to keep their plain names.

Fields of public aggregates stay as they are. options_.BlockSize, options_.Handshake, status.Sent and status.Finished keep their PascalCase, because they are part of the data types' interface and are used from other code. Only the private state of classes changes. That is also what makes the distinction useful: a trailing underscore now means "this object's own state", and a PascalCase name after a dot means a struct field or a method.

Edge cases are few but real. The declarations in the headers must be renamed together with every use in the sources, and the constructor initializer lists must keep the declaration order. port_, options_, control_ and progress_ are declared in that order, and TSendJob's openPort_, options_ and text_ are too, so no reorder warnings appear. In TRelay the lambda captures `job = &job_` and then uses `job->mutex_` and `job->progressPending_`. The capture name and the member now differ clearly. TRelay is a nested class, so it can still reach TSendJob's private members. Header comments that name the old members, such as the note on line_ that still mentions Pos, need a look so they do not refer to names that no longer exist.

No logic moves with the rename. The credit arithmetic in WriteSome, the clamp in NextBlockSize, the line tracking in WriteBlock, and the abort path that either finishes the current line or discards output and sends kAbort stay token for token the same, apart from the names. Any other file that reaches into these members, for example tests using friend access, probably needs the same renaming. A full build of the project will show any that are missed.

Because behaviour does not change, no new test is needed. The existing sender tests should pass unchanged: pacing by CharsPerSecond, the ESC.B query handshake, the hold timeout messages, cancel and pause accounting in Elapsed, and the reported line text. If the tests do not yet cover Report's LineText and Line after a multi-line block, that is worth adding. Those are the spots where member names and status fields now sit side by side, and a mix-up would compile without any error.